Every screen that writes text onto the back surface repeats the same canvas setup by hand: clear brush, the "Festival Nights JL" face, yellow, and a size. The pond stage's status line and its pause/level banner do this too, so any change to the game's text look has to be made in many places and can drift. Text setup should live in one place that each screen asks for by size, with colour only where it differs. Separately, starting the pond stage can start its song twice.

In this file, DrawStatusLine and DrawStandingStill each fetch DXDraw.Surface()->Canvas() and set BrushStyle, Font.Name, Font.Color and Font.Size themselves, at sizes 15 and 25. The options, high-score and name-entry screens do the same, and the help screen does all of it except setting Font.Size. One other stage file already has a private TextCanvas helper with its own font and colour constants. I am moving that helper onto TMainForm next to DrawPattern, as TextCanvas(size, color), with yellow as the default colour. That way every screen shares one definition and no file keeps its own copy. The name entry is the only caller that passes a colour, its green. Help passes 16 because each page sets its own line sizes anyway. The caller still calls Release() afterwards, so the canvas's lifetime does not change. I need to check that each call site keeps its exact size and coordinates.

In StartPondStage, PlayMusic("2") runs every time, and then again when s.MusicRestart is set, with a comment saying the previous stage's song is still loaded. PlayMusic probably already loads the song afresh on each call, which I should confirm. If so, the second call only reloads the same song. I am dropping it and noting the restart behaviour at the single call. s.MusicRestart is still cleared. A test should pin down that the song is started once per stage start, and that the text on each screen keeps the same face, size and colour.